When two processes write to the registry file simultaneously, one process's change can be lost even though that write reported success. Each writer reads the file, applies its change and rewrites the whole file, and in between another writer can do the same. Concurrent writers should all keep their changes, so that a write that returns success actually persists. Reads should go on working where the folder cannot be written.

Today OnKey takes st.mu, a lock that only serialises threads within one process. It then calls st.Refresh() to pick up the tree as the file has it now, runs the operation, and Commit saves with st.Save(), which renames a new file over the old one. Refresh already catches a second writer's change made before this call starts. But if another process reads the file after our Refresh and renames its version over ours after our Save, or the reverse, the last rename wins. The other process's value disappears even though its call returned kSuccess. What is needed is a lock shared across processes that is held from the refresh through the rewrite.

I can't lock the registry file itself, because every save replaces its inode. So I'll use flock on a sibling file named file + ".lock", wrapped in a small RAII holder that OnKey takes right after st.mu. The holder creates the folder first, retries flock on EINTR, and if open or flock fails it simply goes on without the lock. That is fine because a folder where the lock file can't be created can't take a save either, and reads still work. Closing the descriptor releases the lock.

The existing store test that expects only registry.ini in the folder now has to allow registry.ini.lock as well. A new test should fork two children that each write 150 distinct values to the same key. It should check that both exit 0, meaning every write answered success, and that all 300 values can be read back afterwards.